Failures in reading, writing or refusing an INI or protocol file reach callers only as a finished sentence. Callers that want to show or test them need the kind of problem, its severity, and the file, line, section and key as separate parts, while the message text stays unchanged.

Right now IniFileError derives from std::runtime_error. load and save build a string by hand, "Cannot read \"path\": " or "Cannot write \"path\": " plus the system message, and they pass on FileError's what(). So the kind, the path and the error code are lost. Refusals and stray-line warnings in the protocol reader are also plain strings. I am moving IniFileError onto ErrorException, so what() still gives the text and error() gives the parts. Filesystem failures then go through a small helper that builds a FileProblem with quoteFile set and the error code kept. FileError's own error() is passed on instead of its what().

A stray-line warning now stores the line number in place.line. That means it needs the reason without the "line 3 " prefix. So I am splitting strayLineText into a new strayLineWhy, and strayLineText prepends the prefix to it. The refusal text keeps using strayLineText. Tests should check that FormatError of each warning equals the old string. They should also check the kind on a refused file, both from the check and from the caught IniFileError.